The viewer's command layer still passes isoline quantities, stress fibres, view projections and mouse modes around as bare small integers. A call like MouseModeCommand(project, windows, 3) or a fibre of 2 says nothing about its meaning, and nothing stops a caller from mixing a projection code with an isoline kind. Comments such as "0 upper fibre, 1 middle, 2 lower" have to make up for what the types do not say. I want these command entry points and the dialog interfaces they use to take named, distinct types, so that mistakes show up at compile time and tests read plainly.

At present IsoKindOfAction maps the eight "Ac_IsoLine…" action names to an index and returns it as std::optional<std::uint8_t>. IsoLinesCommand takes that raw byte and rejects it with `kind >= kIsoNone`. On cancel it resets the kind to kIsoNone. It passes fibre 0 for non-stress kinds. MouseModeCommand compares its mode against the literals 3 and 4, and Create3DViewCommand passes kView3D to AddWindow. All of these depend on everyone agreeing on the numbering. The header comments (such as "0 upper fibre, 1 middle, 2 lower") are the only record of what the fibre numbers mean.

I'm switching the signatures to ResultKind, Fibre, Projection and MouseMode. This is better than only adding more named integer constants, because constants would still let a projection value reach a parameter that expects an isoline kind. In IsoKindOfAction the loop index still has to become a ResultKind. I'm converting it through CodeOfByte<ResultKind> rather than a plain static_cast, so the byte-to-enum step goes through one shared helper. This relies on the table order (Ux, Vy, Wz, Sx, Sy, Txy, Rx, Ry) matching the order of the enum's values, and I need to check that in the enum's definition. The range check `kind >= kIsoNone` becomes !IsResultQuantity(kind). That reads as intent and no longer depends on None being sorted after every real quantity. When the stress dialog is cancelled the command sets ResultKind::None and layer -1, as before. For displacement and slope kinds the fibre argument is Fibre::Upper, which is the old 0. So the rule that those kinds keep the project's stored StressPos is unchanged. MouseModeCommand tests for MouseMode::SectionLine and MouseMode::NewWindow where it used 3 and 4. The header comment names these as AcService_Section (3) and acWinNew (4).

The change spreads beyond this file. In the header, TStressPosChoice::StressPos becomes a Fibre defaulting to Upper. StressPosDialog::Execute and GridParamsDialog::Execute take Fibre and Projection. TViewerProject's SetIsoKind, StressPos, SetStressPos, PrepareIsoLines and SetMouseMode, and TGraphWindows' AddWindow and SetModeCursor, probably need matching types too, and I have to check each one. The test doubles also have to be updated. ScriptedStressDialog's sentinel of 99 for "not called" turns into an empty std::optional<Fibre>, which is cleaner.

One edge case needs care. An unknown action name still gives nullopt, and IsResultQuantity must reject None, so IsoLinesCommand keeps returning false for it.

The tests should confirm the stress path end to end. For ResultKind::Sx with the dialog answering Fibre::Lower on layer 1, the dialog should see Fibre::Upper as the starting fibre. Afterwards the project should report Layer 1 and StressPos Lower. For ResultKind::Wz the stored StressPos Lower should stay, no dialog should appear, and the layer should be -1. Cancelling on Txy should leave IsoKind and IsoParams().Kind at ResultKind::None. AddWindow with Projection::XY and Projection::Spatial should behave the same as it did with kViewPlan and kView3D.